The two budget kinds on the command line, time budgets (`--budget`, `--file-budget`) and size budgets (`--size-budget`, `--file-size-budget`), are read by two near-identical loops. Each loop picks its target setting by comparing the option name, so adding or renaming a budget option is easy to get wrong. The short usage text also never mentions `ladeuhr --list-profiles`. In the long help, the connection presets are crammed onto one comma-separated line below the numbered profiles. I want all four options to parse the same way. The usage should name `--list-profiles`, and the help should list each preset on its own line, aligned with the profile names.

Today `parseCommandLine` runs one loop over "budget" and "file-budget" that calls `parseBudget`, then a second loop over "size-budget" and "file-size-budget" that calls `parseSize`. Both loops skip options that are not set and build the option text as "--" plus the name. Both return `failure` on an error string. Both then use `qstrcmp` in a ternary to decide whether the value goes into `settings.budgetMs` or `settings.fileBudgetMs`, or into `sizeBudgetBytes` or `fileSizeBudgetBytes`. Which setting gets which value depends on string comparisons repeated inside the loops. A fifth budget option would mean a third loop or a longer ternary chain.

My plan is a small local table. Each entry holds the option name, the parse function (both parsers share the signature `Parsed<qint64>(const QString&, const QString&)`) and a reference to the `std::optional<qint64>` it fills. A single loop then does the `isSet` check, the parse, the error return and the assignment through `budget.limit`. I prefer this to keeping two loops with a cleaner selector, because the name-to-setting pairing sits in one place and the loop no longer compares strings. A reference member works because the array is built fresh from `settings` inside the function. It being const does not prevent writing through the reference.

The behaviour has to stay exactly as it is. Options that are not set leave their optional untouched. The error text still names the option with its leading "--". The first failure still returns at once, and the order in which options are checked is unchanged. Time options still go through `parseBudget` and size options through `parseSize`, so no unit handling moves.

For the help text, the numbered profiles are printed as two spaces, the number right-aligned to width 2, then two spaces and the name. That puts the names at column six. I'll append each connection preset as six spaces, the name and a newline, so presets line up under the profile names and the `presetNames` list goes away. The old code added "  ", the joined names and then two newlines. Since each preset line now ends in its own newline, one "\n" is enough before the "Modell:" paragraph to keep a single blank line. The usage text gains a line for `ladeuhr --list-profiles`, placed after the plain `--report` form.

Tests should set each of the four budget options and check that its value lands in the matching setting and nowhere else. They should also check that a bad value still yields the error naming the right option. On the text side, tests should confirm that `usageText` mentions `--list-profiles` and that every `connectionPresets()` name appears on its own indented line in `helpText`. The test helpers for running a report seem to be moving into shared support code, so the new checks should probably use those rather than redefine them.